The recording-jobs test fixture carries its own setup: a temp folder, a headless desktop and window, the Application, ffmpeg discovery with a skip when none is found, the Windows copy of ffm.exe, and click/display/download-path/duration helpers. Other recording tests need exactly the same harness, and copying it around lets the copies drift apart. The jobs tests should get this harness from one shared place and keep only the job-specific recording helpers in their own fixture.

Right now JobsTest is a plain ::testing::Test. It owns a test::TempFolder, an app::WindowModel, a ui::HeadlessDesktop and a unique_ptr to app::Application, and it looks up ffmpeg with test::test_ffmpeg(). SetUp skips when ffmpeg is missing and, on _WIN32, copies that binary into the folder as ffm.exe. open() builds the Application, calls install() and runs window_created on the UI thread. There are also click(), display(), display_shows() with a 30s default timeout, down() joining the 编辑框_下载目录 text with a file name, and duration(), which wraps playable_duration. None of this is specific to jobs; only the Recorded struct and the record-for-a-length helper are. So I will move the generic part into a shared RecordingRig in support/recording_rig.h, under the test namespace, and have JobsTest inherit from it.

I am choosing a base fixture over free helper functions because the state (window, desktop, app) has to live as members that the tests and Recorded logic use directly by name. Inheritance lets those names keep working unchanged. The rig has to keep the same behaviour: the skip on missing ffmpeg, the Windows ffm.exe copy, resetting app in TearDown before the desktop goes away, and the same helper signatures, including the default timeout. Because GTEST_SKIP happens in the base SetUp, the derived fixture must not override SetUp without calling the base, or the skip is lost. The existing jobs tests, run unchanged, are the check that the move changes nothing.